When a guest driver uses RTS/CTS handshaking on a serial line bridged to a host device or another endpoint, bytes are still lost. The guest lowers RTS to stop input, but the bridge keeps reading large chunks from the line and has already pulled in more than the driver's ring has room for. Input should stop in time, with no more in flight after RTS drops than a handshaking driver can absorb.

In ServicePosition, once the incoming buffer is drained, the code resizes it to position.chunk and calls endpoint.Receive for that many bytes. For host lines that chunk is HostLineChunk, 1024. The modem outputs, RTS among them, probably only reach the endpoint at some other point in the pass. So two things go wrong. If the handler lowered RTS earlier in this same pass, the line does not know yet when we read. And even when it does know, up to 1024 bytes may already sit in our buffer, and these go to the UART anyway. A driver with a 4096-byte ring that stops at 3800 only has about 296 bytes of headroom.

Just before each Receive I read uart.GetModemOutputs() and, if it differs from position.lastOutputs, push it with endpoint.SetModemOutputs and record it. I also cap each read at 256 bytes, the smaller of the chunk and the limit. I keep the chunk sizes as they are so that memory lines, at 16, behave the same, and I put the cap only at the read. Otherwise the chunk meaning for pacing would change. Smaller reads mean more passes at full speed, but that cost is acceptable. A test should drop RTS in mid-stream and check that no more than 256 bytes arrive afterwards, and that the new outputs are sent before the next Receive.